When a serial device cannot be opened for lack of permission, the hint is always English and always says to join the owning group, even when that group is root. That advice is useless there. The hint should follow the user's language. For a group made for devices (dialout, uucp, tty) it should say to join it. For any other group it should state the device's owner, group and mode and tell the user to ask the administrator.

Today the serial layer builds a finished English sentence when open fails with EACCES or EPERM. It looks up the device's group with stat and getgrgid, falls back to "dialout", and the GUI and CLI print that text as is. So the text cannot be translated, and a device owned by root or plugdev still gets "sudo usermod -aG root" or "sudo usermod -aG plugdev". I will have the serial layer report only facts: owner, group and mode, with a numeric id where no name is known. The sentence then gets built in the messages module from two new table rows in all four languages. The choice between them depends on whether the group is dialout, uucp or tty. Keeping the wording out of the platform code means both callers share one path, and the CLI can stay in English.

I will declare PermissionHint in this header next to the Msg entries. Both callers need to pass result.device, owner, group, mode and the language. The mode gets masked to 07777 and printed as four octal digits, so 0100600 reads 0600. The placeholder filler must leave nothing behind: a trailing "%" or an unknown digit stays literal. The test should check both branches across languages: device and group named, the usermod command only for device groups, owner, group and mode otherwise, and no stray "%".